The renderer is gaining motion blocks for motion blur. Until now the limits file sets no cap on how many times one motion block may list, or on how many moving transformations may stack up. A hostile or mistaken scene could then grow work and memory without bound. Both caps should appear in the --help limits listing like the other limits.

The limits header holds every cap the parser and renderer enforce as inline constexpr values, such as kMaxImagePixels, kMaxPixelSamples and kMaxFilterWidth. A comment block above the definitions lists each one, and describeLimits prints them for --help. The new motion support in SceneBuilder stores the times of each block in motionBegin and keeps a copy of the request per time in motionCopy. Without a bound, a block could list an arbitrary number of times. Moving transforms nested inside one another would also multiply per-sample work.

I'm adding kMaxMotionTimes and kMaxMotionFactors, both std::size_t and both 64. Putting them here keeps a single source for the checks and for the help text, instead of a literal buried in the builder. describeLimits gets a line for each. motionBegin refuses a block whose times.size() exceeds the cap and reports the limit by value. The factor cap still needs wiring wherever moving transforms compose. Tests should pin down two things: exactly 64 times passes and 65 drops the block with an error, and stacked motions beyond 64 are rejected.